The session's animation state is a bare integer, animStopFlag, where 0 means "running" and -1 means "stopped". Pages, the main window and the tests all read and write it directly. Every caller has to remember this convention, and nothing stops code from writing some other value. I want the session to own its running/stopped state and expose it through a small, clearly named interface, so that starting, stopping and checking an animation read plainly at every call site. Behaviour must not change: stop, abort and topic-switch semantics should stay exactly as they are now.

Right now Session::animStopFlag is a public int, and the code touches it all over. HydrogenPage sets it to 0 before a run. In its frame loop it checks `!= 0` and bails out when that holds. It sets the flag back to -1 when a run finishes, and its SpecAbortClick does nothing but write -1. The tests do the same: they assert `== -1` after a run, seed 0 to fake a running animation, and in the nested FramePacer test they spin `while (flag == 0)`. The numbers carry meaning only by convention. They also make it easy to compare against the wrong value or to forget to reset.

I'll give Session three operations: startAnimation(), stopAnimations() and isAnimating(), and make the raw field private. I considered a plain bool, but it would still leave every caller doing direct writes. Named operations also let abort handling become shared. HydrogenPage can then drop its own SpecAbortClick and wire its buttons through a common setRunButtons helper. Probably the other pages with Start/Abort pairs should move to the same helper, and I'll check each one. The plural in stopAnimations fits how it is used: one stop ends any loop running, including a nested one. The nested-loop test relies on exactly that, so both the inner and the outer loop have to exit on a single stop.

In this SHM page test file, every `animStopFlag == -1` check becomes `!isAnimating()`. The "running seen" probe inside the timer becomes `isAnimating()`. The timescale test now calls startAnimation(), checks that UpdateGraphTimescale(20) at the current scale leaves the session animating, and then calls stopAnimations(). The tests should keep pinning down the same behaviour as before: a finished or aborted run leaves the session idle, changing topic stops an animation, re-choosing the same topic does not, and a no-op rescale does not interrupt a run.